The settings check passes over a registry value of the wrong type, such as "11" stored as REG_SZ where a number is expected. The window then quietly takes that value as absent. The check should name such values, along with the type they are stored as, so a technician can see why a setting is ignored.

The registry store reads values through the base interface, and a value whose type does not match the read is simply taken as absent. Nothing can ask what type the registry actually holds. The interface now gets a virtual StoredType that returns "" by default, because an INI file holds only text. The registry store overrides it. It opens the section, calls RegQueryValueExW with null data pointers so that only the type comes back, closes the key, and maps the DWORD to its REG_ name. For an unknown type it falls back to "type N". When the key cannot be opened or the query fails, it returns "" so that "absent" keeps one meaning.

The check code uses this to refuse a number stored as anything but REG_DWORD, and text stored as anything but REG_SZ or REG_EXPAND_SZ. A test should pin down that an absent value gives "" and that REG_DWORD and REG_SZ values give their names.